The full-screen tests in the harness only work with plain SDL 1.2. Under sdl12-compat (SDL 2) they pick the wrong window, wait for a keyboard grab that may never come, and look for an 800×600 picture that is not there when the screen cannot switch to that size. Even with SDL 1.2, the screen-sized window found first can be one that is soon replaced, or one that cannot be drawn on. The harness should reliably find the window that actually shows the program and know when keys will reach it, with either SDL.

Right now `waitFor` returns the first viewable top-level window that passes its test, as soon as it shows up. `findFullScreen` accepts any such window whose size equals the screen. Tests then call the public `keyboardGrabbed` to wait until the program holds the keyboard. They use `findChild` to find a viewable child of a given size inside the full-screen window, on the assumption that the display switched to the picture's own mode. The program now runs under sdl12-compat as well as SDL 1.2, and may keep the screen at its own size and scale the picture into it. Several of these assumptions break.

The first problem is that some SDLs create a window and replace it with another while they set the OpenGL mode. Taking the first match can hand back a window that is about to vanish. I'll make `waitFor` track a candidate and return it only once it has stayed, still passing, for a short steady period: half a second, or all of `seconds` when that is less. Each pass first checks whether the current candidate is still there. If it is gone, the first window passing now takes its place and the clock restarts. When nothing passes, the candidate becomes 0 and nothing is found. To keep the caller's full budget for a window to appear, the overall wait grows by the steady period. With `seconds` of 0 the steady period is also 0, so behaviour matches the old immediate check. I prefer this to a fixed sleep before searching, because a sleep guesses at SDL's timing and still accepts a transient window if the guess is short.

The second problem is that SDL 1.2 keeps an input-only window of the screen's size beside the one that shows the picture. A size test alone can pick it. `findFullScreen` will therefore read the window attributes and require the `InputOutput` class together with the screen's width and height.

The third problem is keyboard readiness. Under sdl12-compat the full-screen window itself listens for key presses, and `pressKey` gives it the focus. SDL 1.2's covering window does not listen, but grabs the keyboard a moment after it appears. I'll replace the public `keyboardGrabbed` with `readyForKeys(fullScreen, seconds)`. It waits until either some client has `KeyPressMask` in the window's `all_event_masks` or the keyboard is grabbed. `keyboardGrabbed` stays as an internal helper in the anonymous namespace, and its probe on an unmapped window is unchanged. Every test that called `keyboardGrabbed` has to move to the new function, and I still need to check them all.

`findChild` looked for a child of a given size, in practice the picture's own 800×600. With the picture scaled into a screen-sized surface, that child does not exist, so I'll drop it. In its place, `wholeScreen` returns the root window so tests can grab what the user actually sees. Tests that used `findChild` probably need rewriting to grab the root and locate the picture by its 4:3 placement. I'll look for any remaining callers, and the header must lose the declaration.

Tests should check that the window picture and the scaled full-screen picture agree region by region within a small tolerance, using colour bars so that a shifted or cropped picture is caught. They should also check that Escape quits from full screen after `readyForKeys` returns true, under both SDL builds. Ideally one test covers a build where the first window is replaced, to show that `findFullScreen` returns the window that stays.